The commands of markwart-tool each keep their own copy of the same basics: the exit codes, how a message is printed with "\r" turned into a line break, and how a class file is read, checked against its password and taken over. The copies have already drifted. The photos command never reports the note for a file that ends early, while the main commands print it on stderr. I want every command to load and report a class the same way, with one set of exit codes, so that scripts calling the tool can rely on consistent behaviour.

Today the tool's main source has an anonymous namespace holding an ExitCode enum (Ok 0, Usage 1, BadFile 2, WrongPassword 3), a printError that writes to stderr, a PrintedPrompts class that answers every yes/no question negatively and prints showMessage text to stdout, and a loadClass. That loadClass reads the file, prints the buffer's warning if there is one, compares cell (17, 599) with the password, and unscrambles into the grid. The photos command repeats the enum, has its own print(FILE*, text), and loads inline. Its inline load has no warning step, so a truncated file loads silently there.

The cause is plain duplication. The main file's helpers sit in an anonymous namespace, so photos could not reach them and copied them instead. I will move the exit codes, printError, a matching printOut and loadClass into one shared header and source under a ToolSupport namespace. Each command then pulls them in with a using-directive, and existing calls such as printError, Usage or BadFile keep working unchanged. PrintedPrompts moves into its own header and source next to the other app files, with showMessage going through printOut. Other commands can then reuse it. Its other answers should come over unchanged: no, cancel, the proposed text, and empty file choices. The userprompts include in main is then no longer needed, and photoscommand.h is included by its app/ path.

In photos, the load becomes a single if-with-initializer on loadClass that returns its code when it is not Ok. The error string it declared earlier is now only needed for ClassFile::write, so I declare it just before that call. The "\r"-to-newline handling must stay identical in both print functions. The build setup probably needs the new sources added, and the include paths deserve a look.

A test should pin down three things. The photos command with a file that ends early now prints the note on stderr and still proceeds. A wrong password returns 3 from both dump and photos. A message containing "\r" comes out on stdout as separate lines.